After a rogue detection or a row command finishes, the form starts refreshing its lists. If starting that refresh throws, the exception escapes and the form is left stuck on "Refresh...", with buttons possibly disabled. The failure should instead be reported like any other read error.

Today DetectDone and CommandDone each set the status to "Refresh..." and call RogueListRequest->Get() directly. CommandDone also calls APListRequest->Get() unless the finished command is DelResultRequest. Nothing guards these calls. If Get() throws a VxException, for example because the request cannot be started, the exception unwinds out of the completion callback. The status stays "Refresh..." and whatever normally re-enables the form never runs. I'll move the refresh into one helper, ReadLists(bool known), that both callers use. DetectDone passes false. CommandDone passes true unless the command is DelResultRequest. Inside the helper I catch VxException, build a VxSNMPError with Code -1 and the exception's message, and pass it to RogueListRead. That reuses the existing error path rather than adding a separate message box.

One edge case: if the rogue Get succeeds and the AP Get throws, RogueListRead can be called twice, once with the failure now and once later with the real result. I still need to check that RogueListRead copes with that. The header needs the new declaration. A test should make Get() throw after both detect and command, then check that the error is reported through RogueListRead and the form does not stay stuck.